The vertical (down) pass of the fast blur path loads each float pixel one at a time. It does this even when it reads back data the horizontal pass just stored as lanes in place. Those rows should load as quickly as 16-bit rows already do, without changing the output.

Today DownArm picks its source from downReadsSource: either f.src or arm.mid. It copies a full row with memcpy only when the pixel format is Argb16 and columns equals kBlock. Every other case goes through LoadPixel per pixel. 16-bit pixels are byte-identical to their lanes, so the copy is exact for them. ArgbFloat pixels are also bit-identical to lanes, but only when the horizontal pass wrote them from its own lanes. When we read f.src, or mid is a separate buffer, the float values still need LoadPixel. I assume that is because LoadPixel probably does some conversion or reordering for foreign float data.

So I'm adding a condition: 16-bit, or float with !f.downReadsSource and f.inPlace. Under that condition the row can be memcpy'd. The columns == kBlock check stays, and partial blocks still take the per-pixel path. I could have widened the format check to every float case, but that would copy raw source data that was never normalized. A test should compare in-place float output against the per-pixel path, with both full and partial blocks.